When a settings write fails today because the resource folder or file system is read-only, the disk is full, or a rename fails, the new settings are only logged as an error and then lost. The next load gives back the old file, so a change the user just made seems to undo itself. Only a "config.json" that is missing or not a regular file keeps written settings in memory. Every failed write should keep its settings for the rest of the run, and a later successful write should save them. An edit someone makes to the file by hand in the meantime must still win.

Right now `SettingsStore` keeps a `Locked<std::optional<nlohmann::json>>` and a free helper, `held_for`, that looks only at the `ReadOutcome` of the latest read. If "config.json" is Missing or NotRegular, the held document is returned. Any other outcome means a regular file is back, so the held document is reset and dropped. The only writes that fill it are those aimed at a file that is not regular, or a missing one that cannot be created. A rename into a read-only folder, a full disk, or a permission error on a regular file goes only to the log, and the next `load_config` reads the old file again.

I want every failed write to hold its document. The hard part is knowing when held settings have gone stale. "A regular file is there" no longer works as the test, because in the read-only case a regular file is there the whole time. So I keep what the file read as at the moment of failure, the full `std::expected<std::string, FileReadFailure>` from `read_regular_file`, next to the document in a `HeldSettings`. On a load, the held document counts if the file still reads exactly the same, or if there is still no regular file. If it reads differently, someone else wrote it, so it is dropped and that is logged. Comparing whole contents costs little, since reads are already capped at `kMaxSettingsBytes` and every load reads the whole file anyway. It also avoids relying on modification times, which can be coarse or fail to change.

For that to work, `read_document` has to return the raw read result as well as the outcome, so `ReadResult` gains a `file` member. Every return path moves `text` into it, including the byte-order-mark and unparsable branches. `held_for` becomes a private member that takes the path, so its drop message can name the file. Comparing the two `expected` values with `==` also covers the error cases. A file that was Unreadable or TooLarge when the write failed, and still is, keeps the held settings, because the two errors compare equal.

Locking needs care. `update_config` already holds the process-wide write lock from load to write, and `change` runs under it. The header comment should now say plainly that `change` must not use the store. Loads also have to take the lock while settings are held, so a load cannot read the file halfway through a write that is about to replace the held state. When a later write succeeds, the held state has to be cleared, and the log should say so once. The first failure should likewise be logged once, not on every retry. I still need to check that the write path in the implementation does both.

There are several edge cases. A file that was regular when the write failed and has since been deleted reads as no regular file, so the held settings still count. A hand edit that happens to leave the bytes unchanged is treated as no edit. When the resource folder is unknown, nothing changes. The comments on the class, on `load_config` and on `update_config` need rewriting, because the held document now takes priority over the parsed file instead of only standing in for a missing or non-regular one.

Tests should cover these cases. A write into a read-only folder must be visible in the next load. A hand edit of the file after that failure must make loads return the edited content and drop the held settings. A later successful write must put the held settings in the file and clear them. A missing or non-regular "config.json" must keep the held settings as before.